The test code carries several private copies of the same "find a filter's pin" helper. The filter-graph test helpers have PinOf(filter, direction, index). The tape source defines NthPin with the same behaviour. The splitter test wraps that in NthPinOf. The deck benchmark has its own PinOf(filter, index), which counts pins without regard to direction. These copies drift apart and read differently from file to file. I want one shared pin lookup, by direction and by index among pins of that direction, and I want every test and benchmark to use it. Then pin lookup means the same thing everywhere and fixes land in one place.

Today the capture-graph tests call PinOf(filter, PINDIR_OUTPUT, 2) and PinOf(device, PINDIR_OUTPUT) from the shared test helpers. PinOf enumerates pins, skips any whose direction differs, and returns the index-th match. It never checks the result of EnumPins before using the enumerator. The tape source's NthPin does the same walk but does check whether EnumPins failed. The splitter test's NthPinOf only forwards to NthPin. The benchmark's PinOf counts raw enumeration order, so its "tee pin 1" depends on the tee listing its input before its output. That is fragile.

I'll keep the tape source's NthPin, since it is the variant that checks the EnumPins failure. I'll move it into a support header, testsupport/pins.h, that any test or benchmark can include. The tape source header also moves under testsupport/, and the window helper is renamed to testsupport/windowthread.h, so the support code sits in one place. I prefer renaming callers to NthPin over keeping PinOf as an alias. One name with one signature is the point of the change. The callers in this file still call with one argument fewer, as in NthPin(device.Get(), PINDIR_OUTPUT), which suggests the shared declaration keeps a default index. That needs a look when I write the header. Both removed helpers compare the direction first and only then test the count, so non-matching pins never consume an index. The kept version behaves the same for the callers converted here.

Every caller has to change. In this file that means the third splitter output in the type-2 test, the device-output checks after teardown, and the missing-components test. The filter-graph and notify-window tests need the same, along with the splitter test's NthPinOf calls and the benchmark. In the benchmark I'll translate raw indices into explicit directions. The deck's pin 0 becomes its output, tee pin 0 becomes its input, tee pin 1 becomes its first output, and sink pin 0 becomes its input. This is more correct than before, not only a rename.

The existing tests pin down the behaviour. The third splitter output must exist and be unconnected, and the device output must connect to the mux's first input. Lookups past the last pin must still return null, because the splitter test's loop over outputs relies on that to stop.